The test helper that runs a child process can only start it, collect its standard output and error, and kill it with SIGKILL once the timeout passes. The new command-line tests for `corvina --play` need more than that. Looped playback never ends by itself, and the test has to show that it stops cleanly when interrupted with Ctrl+C and reports the status of a program ended by SIGINT. The helper should be able to deliver a chosen signal to the child a set time after it starts, while it keeps capturing output and still enforces the overall timeout.

Today `RunChild` forks the program and closes the write ends of the two pipes. It then loops on `poll` over the stdout and stderr read ends, using the time left until the deadline as the poll timeout. When the deadline passes it sends SIGKILL and breaks out. Afterwards it waits for the child and records either the exit status or the terminating signal from `WTERMSIG`. Nothing in that loop can act on the child at an intermediate moment, so a test cannot interrupt a looping player partway through.

I plan to move the body into an anonymous-namespace `Run` that also takes a signal number and a delay. `RunChild` passes zero for both. A new `RunChildAndSignal` passes the caller's values, and its header declaration defaults the timeout to 60000 like `RunChild`. Inside the loop I keep a `tSignal` time point measured from the same start as the deadline, plus a flag that is only set when the signal number is nonzero. On each pass, if the signal is still due and its time has come, I `kill` the child with it, clear the flag, and `continue`, which re-checks the deadline before polling. Otherwise I cap the poll wait at the smaller of the time left to the deadline and the time left to the signal, so the signal isn't delayed by up to the whole timeout while the child is silent.

Putting the signal inside the existing poll loop is better than using a separate timer thread or `alarm`, because the child's output keeps being drained and there's no second thread racing `waitpid`. If the delay is zero or already past, the signal goes out on the first pass. If the deadline comes first, SIGKILL still wins. The test should check that a looped `--play` is still running at the signal time, and that afterwards `nSignal` equals SIGINT with no timeout reported.